With the exact offset conversion, sensor offsets are turned by one course over the ground for the whole run, from its first fix to its last. On a curving track that places the readings wrong. The sensors should turn with the local course at each fix, as a cart's sensors do. Lag estimation should place sensors the same way.

Today SensorPlacement works out a single angle theta from the run's first and last fixes. In the exact case that angle comes from metres over the ground, and each channel's east and north offsets are fixed once and reused on every row. That is right for a straight run but wrong wherever the track bends, because a towed cart's sensors turn with it. I want a course at each fix, a unit vector east and north signed by the hemispheres. It should run from the point a metre behind the fix along the track to the point a metre ahead. Using a span rather than neighbouring fixes keeps it from being swamped by jitter between closely spaced fixes. Where fixes do not move, the course is held rather than left undefined. The specified conversion keeps its single straight line.

This course has to be shared, so I declare CourseAtFixes in the header next to PlaceAgain. Lag estimation then builds its LagSurvey from the right and behind offsets turned by that course, so its sensor positions match the placed ones. That means MakeLagSurvey has to take the conversion. Tests should cover a track with a bend, the first and last fixes where less than a metre lies on one side, and stationary runs, including one that never moves at all.